When a list, table, quote or code block sits inside a plain wrapper, for example a highlight div around a pre, and that wrapper holds nothing else, the block stays locked in place. It should move whole among the neighbouring paragraphs, as an unwrapped block already does, so that rearrangement covers common article markup.

Today a list, table, quote or preformatted block becomes a movable piece only relative to its direct parent. When that parent is a wrapper div with no paragraphs, the piece is treated as belonging to a parent with no paragraph and stays put. It only trades places within its own scope. The fix goes at the point where an element closes. If the element is a text holder other than kP, closes with its own tag, is not frozen, and has the same fixed_depth as its parent, I look at pieces_.back(). If that last piece is one of those four kinds, records element.begin as its parent's start (last.list), and carries the same text and link totals as the wrapper, then the wrapper holds nothing else. In that case I widen the piece to the wrapper's span, set stop as its end, and reparent it with the parent's formatting, id, name and begin. The piece then sits among the paragraphs beside the wrapper.

Matching text and link amounts is the cheap way to tell "only this block" apart from "block plus other content". A heading inside the wrapper adds text, so the piece stays where it is. That is why the existing cards and quote tests now need an h3 or h4 to keep covering the stay-put case. Checking fixed_depth keeps fixed regions untouched. Because this runs at each close, nested single-child wrappers promote the piece again level by level. The new test should check that a highlight div around a pre becomes one unit holding the whole wrapper, that every unit lands in group 0, and that the page really rearranges.